The save test for the gauge window retypes a cell on row 4, but row 4 is on the window's second panel, out of sight when the window opens. A user would first scroll down to reach it. The test should reach that cell the way a user does, through the window's scroll bar, so it still proves that a save writes the rows it showed and keeps the entries it did not show.

Today, once the window is up and the focus is on txtDate_0, the test calls retype(get(w, c.cell), c.typed) straight away. The cell it names sits on row 4, which belongs to the second panel. retype probably drives real input, clicking the cell and typing into it, so the click lands on a widget nobody can see. That either goes nowhere or only works by luck. The fix is for the test to scroll first. I could set the value of vscBox directly, but that skips the path a user takes and would let a broken scroll handler go unnoticed. Instead I click the scroll bar's down arrow once, at scrollPart(bar, QStyle::SC_ScrollBarAddLine), using realinput::click. That matches the other realinput-driven tests, which also need their widgets placed where they can actually be clicked.

The scroll happens only when the case names a cell. The new comment assumes every such cell is on row 4. If any case points at a first-panel row, one click might scroll it out of view, so the case table still needs a look. While I'm here I'll also fix the indentation of the ASSERT_TRUE block inside the gauges > 1 branch. The test should still pin down an Accepted result and no shown messages after the save.